Every elastic table sets aside its whole probe schedule when it is built or resized, with room for every probe of every level up to the query-position cap. A table built for a capacity of 1 over three levels already reports a schedule capacity of 892, though it will only ever reach small query positions. The schedule's memory should grow with the positions the table actually reaches, and never past the current full size. When more room cannot be allocated, the insert should fail with an allocation error and leave the table exactly as it was.

Today `ProbeSchedule::try_probe_schedule(levels)` sizes `routes_` to `schedule_capacity(levels)` and sizes `walk_` to match. Each level's segment begins at a fixed offset in the global `kScheduleOffsets`, which holds the running sum of `schedule_routes_for_level`. So `extend` never allocates. The cost is that every table pays for the full schedule at once, even though `extend` only fills routes whose query positions are at or below the horizon. For small tables that memory is mostly wasted.

I want each level to have its own room, which can be smaller than its full probe count, and the room to grow only when an extension needs it. I will keep the single contiguous array with segments laid end to end, because `level_routes` hands out a raw pointer to a segment and the merge logic relies on that layout. Splitting into one vector per level would be a wider change for no benefit. The fixed offsets therefore become a per-instance `offset_` array, and a `room_` array sits beside `counts_`.

The new `try_room_for(position)` counts, for each level, how many routes it would hold at `position`. `routes_up_to` does this by walking probes from the first unscheduled one while they stay within `kMaxProbeWithinCap[level]` and `phi_in_domain` is at or below `position`. When a level runs short, its new room is max(need, 2·room + 4), capped at `schedule_routes_for_level(level)`. The geometric growth keeps reallocations rare, and the cap keeps the total within today's `schedule_capacity`.

Growing means building fresh `routes` and `walk` vectors, copying each level's `counts_` routes to its new offset, and copying the first `walk_size_` salts unchanged. The salts can be copied as they are because they name a level and probe, not an array position. Nothing is committed until both allocations succeed, so a failure returns false with the schedule untouched.

`extend` calls `try_room_for` before touching anything and throws `AllocFailure` on failure. In the table, `place_new_entry` extends the schedule before placing the entry, so a failed grow leaves the table as it was; I will state that in a comment there. One edge case is that offsets are computed over all `kMaxElasticLevels`, but levels beyond `levels_` have room zero, so they add nothing. Another is the `std::uint16_t` room, which I believe per-level route counts fit.

Because the schedule now starts empty, a table with more levels no longer needs a new, fully sized schedule. A `widen(levels)` that only raises `levels_` is enough, since the room for the new levels comes from the next extension. That lets `try_shape` drop its `schedule_levels` parameter and lets `Shape` drop its spare schedule. The `ProbeSchedule(std::size_t levels)` constructor replaces the factory. The rest of the resize path still needs a look to make sure it calls `widen` where it used to swap schedules.

Table validation currently requires `capacity() == schedule_capacity(levels())`. That becomes "not greater than", plus a per-level check that `level_size(i) <= room(i)`, matching the extended invariant `walk_len_[i] <= counts_[i] <= room_[i]`. The tests should pin down four things. A new schedule has capacity 0. After the small extensions in `ScheduleExtension` the capacity stays below 64. Extending to `kQueryPositionCap` brings it exactly to `schedule_capacity(7)`. The one-element table from `with_capacity(1, 3, ...)` now reports a schedule capacity of 0 instead of 892.